Each ProgramTest leaves the process in a temporary working directory and leaves its textures, display lists and texture table behind. A later GL test in the same process therefore depends on test order. Every ProgramTest should clean up after itself so that the GL tests can run in any order.

Today ProgramTest::SetUp copies the real pictures into folder_ and chdirs into it, then calls Init. Nothing undoes any of this. The working directory stays in the temp folder. The GL objects Init made, the textures and the Stars display list, stay alive. The global Textures table keeps its count and names. The next Init appends from wherever the table left off, which is why the table has to be reset to empty as well as having Shutdown run. So I add a TearDown override that calls Shutdown, as the program does at exit, then assigns Textures = TextureTable{}, then chdirs back and finally calls GLTest::TearDown so the base cleanup still happens.

I record the start directory with std::filesystem::current_path just before the chdir. If SetUp fails before that point, startFolder_ stays empty and I skip the chdir back. A failed chdir back is reported as an EXPECT, not an ASSERT, so GLTest::TearDown still runs. Shutdown probably needs a look to confirm it is harmless when Init itself failed.

The header has to declare TearDown and the startFolder_ string member. A test should run one ProgramTest SetUp and TearDown by hand, then check three things: the directory is back, Textures.count is 0, and glIsTexture and glIsList report false for the names Init made.